At present, every texture is decoded to RGBA before it reaches the GL. A DXT‑compressed DDS file therefore takes several times its stored size in memory. Large DXT textures also get halved to stay within the texture budget, even though their compressed form would fit.

I want DXT files to keep their mipmap levels exactly as stored in the file, with the budget counting the stored bytes. The status line should say that a texture is compressed and how many levels it keeps. DXT1 textures should be drawn blended only when their blocks actually contain transparency. PNG, PCX and other files should behave as they do now.

Today `load_texture` takes the found texture, the budget and a stop token. It calls `decode_texture` and hands the pixels to `fit_texture`, which halves the image until it fits the budget and records that in the "shown at … (over the texture budget)" status. A DDS file with DXT blocks comes out as full RGBA, so the budget pays four to eight times the file's bytes. That is why DXT textures often end up halved for no good reason. I want a second load form in which a DXT file keeps its levels as stored, so a GL that accepts S3TC can take them directly. The decoded form stays the default and behaves as before.

In the stored form I read the file bytes myself. A read error, or a file shorter than its reported size, becomes a decode reason as usual. If the bytes are DDS and the DXT levels parse, I sum the stored bytes of the levels. I then try to take that sum from the budget. On each failure I drop the largest remaining level and try again. If even the smallest level alone does not fit, I give up on the stored form and decode, so the image is halved as today. The same fallback applies when the DXT parse throws an `ImageError`: `decode_image` then reports the real reason. The loaded texture keeps its coding, the kept levels with their offsets, and a shared pointer to the file bytes. The number of dropped levels is counted as halvings.

Alpha needs care. DXT3 and DXT5 go the blended path, just as decoded textures with alpha do. Marking every DXT1 texture as transparent would draw opaque hulls blended. So I look at the blocks of the first kept level. A DXT1 block whose first endpoint is not greater than its second is in three‑colour mode, and index 3 in such a block means transparent black. Index 3 in a four‑colour block is an ordinary colour.

`texture_status` needs to report the stored form. When levels were dropped it adds "shown at" with the first kept level's size. It then adds "compressed" and the level count, using the singular for one level. Elsewhere, the view still has to send stored levels in bands of whole block rows, to send nothing for a level short of its bytes, and to decode blocks for the software picture. The GL path has to check whether S3TC is available.

For the tests I build a 16 × 8 DXT5 file whose levels hold 128, 32, 16, 16 and 16 bytes, 208 in total. With room to spare, it should keep five levels and take 208. A mip count of 9 in the header should still give five levels, since there are only five down to 1 × 1. A file cut to 128 + 170 bytes should keep the two whole levels and take 160. A budget of 100 should drop the first level, take 80 and show 8 × 4 with four levels. A budget of 12 fits no stored level, so the file is decoded and halved to 2 × 1.

The sample hull is DXT1 at 128 × 128 with one level. It should take 8192 bytes and not be marked as having alpha. A PNG should load exactly as before. In every case, a texture either has a coding or has decoded levels, never both. I also check one stored offset and the 1 × 1 width of the last level. Finally, I test the DXT1 transparency check on three blocks: a three‑colour block using only index 2 (opaque), the same mode with one index 3 (transparent), and a four‑colour block full of index 3 (opaque).